When a fan-beam scanner is chosen, its sinogram is filtered and back-projected as if it came from parallel beams. The result is a wrong image. The filter-progress bar also assumes the parallel view count. The program should reconstruct fan-beam scans properly. Each view's projection needs to be weighted and filtered with a fan-appropriate kernel under whatever filter "F" selected, and short scans need Parker's redundancy weights. Back-projection has to follow the diverging rays from the source. That way the fan scanner produces a correct picture, just as the parallel path does.

Today filterByChosenPath picks between getFbp1 (FFT) and getFbp0 (direct convolution). Both treat the rows of rdn as parallel projections, and drawFilterProgress scales its bar by Nw. backProjectRow sums parallel views over the run of pixels where the disc meets the row. None of this looks at current_scanner->fan. A fan sinogram therefore gets a parallel reconstruction, and its row count can differ from Nw + 1. The filtering stage, the back-projection stage and the progress bar all need a fan branch.

For filtering I'll reuse the existing direct convolution and not build a separate FFT path. convolveRow already computes out[ip] = sum of w[ip - iq] in[iq] / 2π over 0..Np. I only need to stop it being static and declare it in the header. The fan-specific parts are a kernel and a per-view weighting. The kernel is fanKernel(n): half of (n dγ / sin n dγ)² times the chosen filter's weight at n dγ, with ½ at n = 0. The weighting is weighFanRow, which multiplies each element first by parkerWeight when the scan is short and then by D cos γ_j. Parker's weights have to satisfy the conjugate-ray identity: the ray (β, γ) and the ray (β + π − 2γ, −γ) sum to 1. That identity is what a test should pin down. filterFan then runs once whichever path "F" chose, so I record it as use_fft to keep filteredIsCurrent honest. The progress bar switches to sinogramRows() − 1.

For back-projection, each pixel needs its detector coordinate and its source distance. fanDetectorPosition returns atan(across/along)/dγ + Np/2 and writes L² through a pointer. I want this loop to vectorize, and atan2 blocks that. Rays through the disc leave the central ray by at most 30°, and tan 30° ≈ 0.577, so a Cephes rational atan valid for |z| ≤ 0.66 is enough. It is accurate to within an ulp. A test should compare fanArctan with std::atan across that range, near ±0.66 and at 0. The cos and sin of every view's source angle are cached in fanViewAngles, along with the angular step dw, so rows don't recompute them. fanBackProjectRow sums the views, scales by dw, and doubles the result for a short scan. backProjectRow calls it once the disc's pixel run and xs are known, then returns early.

Tests should also check two more things. The first is that fanKernel(0) is ½ times the filter's weight at 0. The second is that a centred disc phantom reconstructs to nearly the same image under a full fan scan and a short fan scan. That second check exercises the Parker weights and the factor of 2 together.